When one ODBC connection cannot be released, for example because it has an open transaction that the driver refuses to close, the release of all connections stops at that first failure. The remaining connections keep their handles. Destroying the environment then leaves everything the driver refused still allocated. Every child should still be tried and the first failure reported. Destruction should let go of everything without raising.

Today TChildren::FreeAll loops from head_, calls each child's FreeHandle, and drops the node if the child left itself listed. An exception from one child escapes the loop, and the children behind it are never tried. THenv's destructor just swallows ReleaseHandle's failure, so refused connections and the environment handle stay allocated. THdbc already has a private ForceRelease, but after trying FreeAll it only calls Clear on its children, so they are never forced. I am making ForceRelease a virtual noexcept on THbase. THdbc overrides it publicly and THenv adds its own, and TChildren gets a ForceAll that snapshots Items, clears the list, and forces each distinct child once.

FreeAll has to survive a FreeHandle that edits the list by removing itself, others, or adding nodes. Holding an iterator or node pointer across the call is unsafe, and a new node could land at a freed address. So every node gets a serial number and a Tried flag. Each round rescans from the front for an untried node, catches and keeps the first exception, and unlinks by serial only on success. Failed children stay listed with Tried reset so that a later call retries them. Tests should cover a connection with an open transaction among others: the others are freed, the failure is raised, and destruction releases all without throwing.